The file-type list in the open and save dialogs is fixed English text ("txt", "ini", "all"), so it does not follow the interface language the rest of the window uses. The dialogs should list those file types in the interface language, with "txt" still selected first. The test fake dialogs have to follow the new interface and let tests see which filters were offered.

The Dialogs interface now receives the filter list from its caller, and FileTypeFilters builds that list from a CaptionTable. OpenFile and SaveFile therefore take a folder and a list of filters. In this test file FakeDialogs has to match that. I give it a lastFilters field that both methods overwrite, so a test can check which filter strings a dialog received. The window's callers and the other test double, NoDialogs, change the same way. The real QtDialogs::Run still needs to be checked to confirm it passes the list on and selects the first entry.

While I'm in the fake, Next has a problem. It copies front() into a local optional<QString>, and GCC 12's optimiser wrongly warns that an empty copied optional reads uninitialised members. I want to keep the build free of warnings without a pragma. So I record whether the front answer is empty, move the QString out when there is one, pop the front entry, and return nullopt or the string. The behaviour is the same as before: answers are queued, a cancel stays a cancel, and an unexpected dialog still fails the test.